The time-view render tests and the CCDF/constellation render tests each carry their own private copy of the same small helper: it makes a white RGB32 image of a given size, lets a callback paint on it, and returns it. Both also redeclare the plot margins as local constants. The copies can drift apart, and every new render test file would add yet another. I want one shared definition of the white-canvas drawing helper and of the margins, used by all the render tests, with each test's behaviour and expectations left exactly as they are.

Right now this test file defines an anonymous-namespace `Draw(W, H, draw)`. It builds a W by H `QImage` in `Format_RGB32`, fills it with `Qt::white`, opens a `QPainter` on it, calls the callback, ends the painter and returns the image. Next to it sit `constexpr int kLeft = 44, kTop = 12`, the plot area's left and top margins, which the assertions use to turn data values into pixel rows and columns. The CCDF and constellation test file has the same `Draw` body and the same margin constants, copied line for line.

The problem is duplication, not wrong behaviour. Both files can include a shared render helper header, which holds things like `Bounds`, so the natural fix is to put the canvas helper there as an inline function next to the others. A fixture base class or a helper library with its own translation unit would be heavier than one short function needs, and would make every test change how it is set up. An inline function in a header that both files can pull in keeps each call site a one-line swap.

I'm renaming it `DrawOnWhite` on the way. Once it lives in a shared header, the bare name `Draw` is too generic: it could collide with a local helper in some other test, and it hides the one thing that matters about the canvas. The white fill is why the pixel checks work. `RowsOf` looks for pure green or red, and the empty-waveform test expects nothing to be painted over the background. I'll add a comment on the helper saying it suits plots that fill their own background or draw nothing at all. Tests that need another background colour should not reach for it.

The margins are the part I have to check carefully. After the change this file still uses `kLeft` and `kTop` in many assertions, such as `kLeft + 300`, `kTop + ph / 2` and the envelope top and bottom rows. So deleting the local constants only compiles if the same names with the same values, 44 and 12, are already visible through the shared header, probably because `Bounds` or its callers need them, or through `test_signals.h`. I need to confirm that before removing them. If they aren't there, they have to move into the header, because a mismatch would shift every expected row and column. I also have to make sure `<functional>`, `QImage` and `QPainter` reach the header through its own includes and not only through whatever each test file happened to include first.

Every call site in this file changes mechanically: the empty-waveform test, the I/Q envelope and Q-only checks, the step rendering, the stride scan, the statistics-panel cases that draw only to fill `e.rightPanel` and `e.leftPanel` and ignore the image, the edit-follow test, and the silent-sample phase test. The CCDF and constellation file gets the same treatment. Other render tests may have their own copies too, and I should search for them.

No new test is needed. The existing assertions already pin the behaviour down: exact green and red rows at specific columns, panel strings like "RMS Power: -6.02 dBFS", and the constellation pixel colours. If all of them pass unchanged in both files, the shared helper and the margins behave exactly as the local copies did.